The settings file can remember only UPC-A or UPC-E. A user who picks EAN-13, EAN-8, ISBN or ISSN gets UPC-E back on the next start. Stored type names should restore their exact type. Any other text should still fall back to UPC-E, as it always has.

As I understand it, TypeFromSetting turns only "A" into UpcA and treats every other stored text as UpcE. The symbol type table now has six entries, named "A", "E", "EAN13", "EAN8", "ISBN" and "ISSN", and those names are what the settings file and command line use. The fix is to resolve a stored text against the table by its exact name, so that "EAN13" restores Ean13 and the other new names restore their types.

I'm keeping the matching exact, with no case folding and no trimming. The existing tests already fix this: "a" gives UpcE, and "none" gives FiveDigit, not None. Looser matching would change how texts are read today. Any unrecognised text still gives UpcE, as it did before EAN. I'll add test cases for "EAN13", for lowercase "ean8", and for "ISSN " with a trailing space. The code that writes the setting probably uses the same table names, but that still needs a look.